When the simulated board refuses a call, it returns only a non-zero status. The user gets no way to tell why. The failure could be a fault they asked for on the command line, a request sent before firmware is loaded, an SMBus request sent before the bridge is enabled, or a request the simulator simply does not handle. The SMBus adapter board already explains its failures in words. The simulated board should do the same: state the reason for each failure, name the command-line option behind an injected fault, and repeat nothing already told.

Today SimBoard's LoadFirmWare sets the status to -1 when options_.firmwareFails is set or linkLost() reports the link gone. VendorIORequest works out a status from several conditions and records the entry in the journal. Neither method says why. The I2cBoard counterpart keeps a reason_ and reports new text through a report callback only when it differs from the last text told. I want SimBoard to behave the same way, so the session can show one explanation regardless of which board it is running.

I plan a small setReason helper. It stores reason_ and calls report only when the reason is non-empty and different from the previous one. A success clears the reason by passing an empty string, so the same failure after a success gets reported again. Injected faults share one phrasing through a local toldToFail helper in an anonymous namespace, which names the option such as --sim-firmware-fails or --sim-fail-request. When the link has been lost, --sim-link-lost-after takes precedence, because that fault explains the others.

In VendorIORequest the order of the checks matters, and it has to follow the order the status is decided in. First comes no firmware. Then the failed flag, then a BoardRequest with direction 0 (the --sim-enable-failures fault), then the SMBus bridge not enabled, then --sim-fail-block-reads for BlockReadRequest. Anything else falls to a catch-all that names the request number. I still need to confirm that these branches match every non-zero path above them, and that the header declares setReason, reason_ and report.

Tests should pin down three things. Each injected option yields its own message. Repeated identical failures report once. A success followed by the same failure reports it again.